Some loop and CSG tests lump unrelated checks together, and their names no longer say what they cover. The loop test mixes box overlap tolerances, loop cleaning and interior points with region holes. The CSG test mixes polygon fitting with plane splitting at the CSG_EPS boundary. Each test should check one coherent topic under a name that describes it. The tolerance and splitting checks should leave these tests, so a failure points straight at the behaviour that broke.

TolerancesOfBoxesRegionsAndCleaning currently checks four things. The first is that Box3::overlaps accepts boxes less than 1e-6 apart and rejects ones 1e-5 apart. The second is that a Region ignores a degenerate two-point hole. The third is that cleanLoop drops a near-duplicate and the closing point. The fourth is that interiorPoint of a U-shaped loop lies inside it. OffsetMovesLeftWithMitreLimit follows as a separate test. FittingSplittingAndShortcuts likewise mixes CPoly::fit with a table of CPlane::split cases: within CSG_EPS, coplanar by facing, a perpendicular stored plane counting as facing away, then front and back.

I'm taking the box-overlap, cleanLoop, interiorPoint and split-case checks out of these tests. Before I delete them, I need to confirm they are covered in the place they belong, probably alongside other tolerance tests. Otherwise coverage of the 1e-6 box slack and the CSG_EPS split boundary quietly disappears.

What's left in the loop file is the region check and the offset check. Two tiny tests would be noise, so I'm merging them into one test named for both: RegionsIgnoreDegenerateHolesAndOffsetsHaveAMitreLimit. The old comment about holes loses its context, so I'm moving the explanation onto the contains({1, 1.5}) assertion. That assertion exists because the point falls inside the two-point "hole" that must not count. The area of 96 and the two negative contains checks stay as they are. The CSG test becomes FittingAndShortcuts and keeps its fit rejections and the disjoint-operand shortcuts. No production code changes; only what the tests pin down moves around.